The fake database used in tests cannot answer the new check of whether the outcome table still holds a token older than a given write. Without that answer, tests cannot show the case where old tokens were removed, whether by the login's purge or by an administrator emptying the table. In that case a lost write's token can no longer tell its outcome. The fake should answer this check the way a real shop's table would, both before and after it is emptied.

Today the fake in FakeDatabase answers the blocked insert and the value read-back for a token. tokensExpurgar clears the tokens it holds and the blocked set, but no state records that the table was emptied. A query asking whether any row is older than a margin (EXISTS with MOMENTO < DATEADD) matches no rule, so it gets no ANTERIOR column.

Every token the fake creates is younger than any margin asked, so real timestamps are not needed. One boolean, tokensAntigos_, is enough. It starts true, standing for a shop whose table already holds older tokens, and tokensExpurgar sets it to false. The answer should step aside when a rule has already set an error, a link state or a cut, so failure injection still works on this query too. A test should pin down that the check answers 1 before a purge and 0 after one, and that the outcome is reported as removed-before-its-age rather than left unknown.